The hardware code calls the network-alive query directly, which makes it link against sensapi. The 32-bit toolchain has no import library for that, so the 32-bit build fails. The 32-bit build should link, and the connection facts should still be reported wherever the system provides them.

Hardware::Connection currently includes sensapi.h and calls IsNetworkAlive directly, next to InternetGetConnectedState from wininet. That creates a link-time dependency on sensapi's import library, which the 32-bit toolchain lacks. Instead I resolve the function at runtime through SystemExport from platform/handle_traits_win32.h, looking up "IsNetworkAlive" in sensapi.dll. I cast it to a local function pointer type matching BOOL WINAPI (LPDWORD), so the header can go too. I don't drop the field, because the NetworkAlive and NetworkType facts are still wanted. I leave wininet alone, because the problem is only the sensapi import library.

If the DLL or the export cannot be resolved, the facts keep their defaults rather than crashing. Those defaults presumably sit in ConnectionFacts and are worth a look. The WINAPI calling convention matters here, because on 32-bit a mismatch would corrupt the stack. A test running the prerequisite checker under Wine should check that the hardware info block still comes out. It should also pin the lines that come from real system calls, such as the resolution and bit depth.